Every packet to the programmer currently waits for its reply before the next one is sent. On drivers that can keep several packets in flight, that makes long write and verify runs much slower than they need to be. Target operations should pipeline packets whose replies they do not need at once. A failure must still end the operation it belongs to with the usual error text, and a stop request must still end the operation promptly.

Today `Send` is just `SendChecked(...).ok()`, so each fire-and-forget packet in a sequence goes through `Link::Exchange` and blocks on its reply. The link now offers `Post` with an optional reply handler, plus `Flush` and `FlushQuietly`, and it keeps up to the driver's window in flight. So `Send` should post, `SendChecked` stays a waited exchange for replies that decide the next step, and table reads get a `Read` helper that posts with a handler. That way verify can compare each group's reply as it arrives instead of waiting for every one. I could have made every caller use `Post` directly, but wrapping it keeps the stop-request check in one place.

The catch is that a failure of a posted packet's own reply only appears on a later call. If a sequence ends with posts, it could report success while a reply is still outstanding. So I am adding `Settle`, which flushes, and it has to run at the end of EraseChip, WriteProgramFlash and Write before they report completion. On a stop request the helpers flush quietly and send nothing more. Packets already posted may still reach the programmer, and the header comment must say the caller restores the safe state after them. Tests need to pin down that the window is never exceeded and that a failure stops further sends.